The HUD tests leave three things about the screen unchecked. A regression could slip through in any of them. The left panel's longest-texts test never checks where the life symbol stands. The full fade test checks only one pixel, so a fade that fails to reach an edge column would pass. The pause title test checks that the title is centred but not its width, so a title drawn at the wrong size would pass. These tests should pin all three down.

In the left-panel test the comment says the symbols stand from x 310 (W/4 - 50). The test then checks only that each text's last coloured column ends at least 10 pixels before that. Nothing confirms that a symbol is really drawn at 310. I'll fill the life symbol picture solid magenta over 40 by 60 and call game.prepareDrawing() so the change reaches the drawing. Then I'll require that the first magenta column in rows 210 to 250 is 310, with a threshold of 10. That ties the comment's number to something measured.

For the full fade at 255, the test currently checks only pixel (10, 450). A fade quad that stops short of the window edge would still pass. I'll keep the one frame in `shot` and check x 0, 10 and 1439 on row 450, so both outermost columns are covered. That assumes the window is 1440 wide, which fits the centre checks against 720.

For the pause title, the test already checks that its white span in rows 400 to 460 is centred near 720. A title at the wrong size would still be centred. I'll build an sf::Text of "- Spiel Pausiert -" through fromCp1252, with the game text's font, size 50 and the game text's scale. Its global bounds width is the expected width, and the measured span must match it within 4 pixels. Building it from the same font and scale avoids hard-coding a pixel width that depends on the font. The tolerance allows for antialiased edges that fall below the white threshold.